The recognition tests only look at the shared corpus beside the checkout, the fuzz seeds and the samples folder. The repository's own sample corpus, with its manifest of files and their formats, is never checked, so a sniffing regression on PNG, WebP, TIFF or JPEG XL samples could go unnoticed. Also, the shared corpus's webp folder is not checked against its folder's format. I want the prefix-versus-whole-file check to cover the repository's corpus too. I want every good or odd file in either corpus recognised as the format its folder or manifest row names.

Today TheFirstBytesDecideAsTheWholeFileDoes gathers files from three places: the shared corpus, SourceDir()/fuzz/seeds and SourceDir()/samples. For each file it compares recognition on the first kRecognitionBytes with recognition on the whole file. The repository's own tests/corpus is not among them. Adding it to that list of folders is enough for the prefix guarantee. The loop already concatenates FilesBelow of each folder, and the emptiness guard is harmless for a path built from SourceDir().

ValidCorpusFilesAreTheFormatOfTheirFolder reads the shared MANIFEST.md. It takes a folder name from lines starting with "## ", using substr(3, find('/') - 3), and then checks table rows whose class is good or odd against a folder-to-format map. That map knows jpg, bmp, gif, ico, emf and wmf, but not webp. The webp section in that manifest is probably a "### " heading, which the "## " prefix test does not match. Its rows would then be attributed to whatever folder came before, or skipped. I'll add webp to the map and accept either heading depth. The folder name then starts one past the first space, which gives offset 3 for "## " and 4 for "### ", so neither form needs special-casing. The row handling and the EXPECT_GT(checked, 50) floor stay as they are.

The repository's own corpus is laid out differently. Its manifest has one row per file: folder/file, format, bytes, pixels, class. So the format comes from the format column rather than from the folder. I'd rather trust that column than infer the format from directory names, because it is the stated intent of each sample. I'll write a separate test, OwnCorpusFilesAreTheFormatTheirManifestNames, so the shared-corpus test keeps its skip when that corpus is absent. The repository's corpus is always present, so this test should not skip. The new test maps the format names JPEG, PNG, WebP, TIFF and JPEG XL to PictureFormat values. These are the formats the decoder opens; rows naming anything else are ignored.

Parsing splits each line on '|' and trims spaces from every cell. The cell before the first bar is empty, so the file is cells[1], the format cells[2] and the class cells[5]. This shape filters out the rows I don't want without extra code. The table header has "format" in the format cell, which is not a key, and the separator row likewise yields no known format. Prose lines give fewer than six cells. Rows classed bad are skipped, since they need not be real pictures. "JPEG XL" contains a space, so trimming only the ends of the cell matters: I must not strip inner spaces.

To stop the test from passing vacuously when the manifest layout drifts, I'll count checks per format. Each of the five formats must get more than three. A missing or misnamed file should fail loudly, so I'll assert that the bytes read are not empty, with the path in the message. Then Recognise on the full buffer must equal the mapped format.

In the helper header, the option structs' Bytes and vector members gain explicit "= {}" initialisers. MakeWebpCanvasDeclaring goes away along with its definition, so nothing should still call it; that still needs a check across the tests. What the tests pin down is twofold. The prefix decision must match the whole file across all four sources. Every good or odd sample in both corpora must be recognised as its declared format, with WebP now included on the shared side.